When a `CALL { }` subquery runs under a different view than the rows it joins, for example a body that moves to another point in time, the values it returns are materialized as of the outer row's view rather than the view that produced them. A node returned from the body therefore shows the wrong state. Values that come out of a subquery body should be materialized under the body's own view. That should hold when they are passed on unchanged through WITH and RETURN. A value that goes through any other expression should still use the row's view.

Today each result row carries one part tag under `kPartTag`. It is an index into the views that `run_query` collects through its optional `part_views` pointer, and the whole row is materialized under that one view. The pointer is filled per top-level query part. A `CALL { }` body is joined into the outer rows, so its values inherit the outer row's tag even when the body ran under another view. A single per-row tag cannot express a row whose columns come from two different times, and that is the cause.

I want a second, finer tag: a per-value tag stored in the row under a key derived from the variable name, `part_tag_of(name)`, which overrides the row tag when that value is materialized. The key has to avoid clashing with user names. The existing `kPartTag` already starts with a control character for that reason, and I'm noting in its comment that it also sorts before any real name, which probably matters for how tags are laid out or skipped in rows. I could also tag rows once per body and split results, but joined rows mix outer and inner columns, so the tag has to live on the value.

For the body's part to get an index, the collection of views has to be reachable from inside the clause loop, not just from the top-level `run_query` caller. So I'm adding it to `Exec` as the `part_views` member. Tags must stay comparable across outer and inner parts, which means entries are added only when the view is not already present, and I'm updating the `run_query` comment to say so. Subquery and procedure handling also gets declared as `call_subquery` and `call_procedure` in its own file. The subquery path stamps the value tags when joining body rows. Probably bodies that don't write are deduplicated on imported values, and the tag still has to follow each joined value there.

Propagation matters next. WITH and RETURN rebuild rows, so `carry_part_tag` copies a variable's value tag to the output column when the projected expression is a plain variable. Any other expression drops it and falls back to the row view. That is a deliberate, simple rule, and I need to check that the projection code calls it for every column, including aliases. Tests should pin down four cases: a node returned from a body under an earlier view shows the earlier state; it keeps that state through `WITH n RETURN n`; `RETURN n.prop` uses the row's view; and a mix of outer and inner columns in one row materializes each under its own view.